When a run's weather goes on past its recorded readings into forecast, the model readers still judge their main advice (levels, recent periods, the current day) as if the forecast days were recorded. Forecast weather then leaks into what should be advice on recorded weather and gets counted twice, once there and once in the outlook. The main advice should rest only on recorded weather, and forecast periods should belong to the outlook alone.

Today `forecastSeam` finds where a run's weather turns to forecast, but only the outlook uses it. There, `outlookOf` works out by hand whether a period reaches the seam: daily models reach `kDay - 1` past their start. The readers for nectria, scab, mildew, psyllid and fireblight all measure from `advice.lastReading` or take the table's last day, so a forecast period can set the cell's level. I plan to store the seam on `Run` (default -1 meaning no forecast) and add three shared helpers to the readers header. `onForecast` answers per period and per model. It has to match the outlook exactly, so `outlookOf` will call it too rather than keep its own copy. Fireblight days run 09:00 to 09:00, so they reach further than a plain day. `recordedEnd` clamps the last reading to the minute before the seam. `cutAtSeam` trims graph lines that end at or after the seam.

There are edge cases to handle. With no seam or a zero interval nothing is cut. A seam at or before the graph start cuts every line. Mildew, where every day is forecast, needs its own sentence. Psyllid's "today" must be the last full day ending before the seam. Tests should check a daily period starting a day before the seam, which counts as recorded, and a fireblight day starting just over a day before it. They should also check that `cutAtSeam` keeps exactly `(seam - start) / interval` lines.